When a disk read fails with a system error, the block cache treats the short read as if the file had simply ended, so callers get truncated or zero data with no error. Failed reads should instead raise a stream read error that carries the system's reason, while genuine end-of-file short reads stay silent.

Today TFileBlockCache::Read hands large or negative-position reads straight to stream.ReadAt, and LoadRange fills its scratch buffer through stream.ReadAt as well. Both only look at the byte count. TFileStream::ReadAt stops on any pread result of zero or less other than one interrupted by EINTR, so an I/O failure looks just like reaching the end of the file. LoadRange then builds blocks from however much it got, and those blocks may be cached, so the failure is hidden. The stream can now remember the errno of a transfer that stopped short, and a shared ReadAtOrThrow helper checks it. I use that helper at both call sites instead of checking LastError inline, so the cache and the uncached path in ReadStored behave the same way.

Edge cases: a short read at the true end of the file must still return its count, because the cache relies on that near the file's tail. A non-file stream reports 0 from LastError and keeps its old behaviour. In LoadRange the old blocks in the range are dropped before the read. If the read now throws, those bytes are simply not cached, which is probably fine, but it needs a look. A test should make a stream whose ReadAt returns short with a nonzero LastError. It should check that both the large-read path and the block-load path throw a message starting with "Stream read error: ". It should also check that an end-of-file short read still returns its count.